Every entry point (the application's main, the test programs, and this test harness) builds the form, creates the Qt toolkit and binds the commands by hand, in the same three steps. Setting up a working calculator should be a single step that everyone shares, so the wiring cannot drift between callers.

Right now this main builds an app::Form1, wraps it in an app::QtToolkit, and calls app::BindCommands. Only after that does it show the form and wait for it to be exposed. The application main and the message-box test repeat the same sequence, and each of them pulls in commands.h, form1.h and qt_toolkit.h. When the command table grows (Command2 to Command5 and Command7 to Command11 now map to clear, print, close and the info dialogs), every copy has to stay in step with it. I'll move that setup into one owner, app::Calculator, which holds the form and the toolkit and does the binding when it is constructed. Then this file only needs calculator.h.

The rest of main keeps working on a Form1 reference, so I'll bind form to calculator.form and leave the show and qWaitForWindowExposed steps alone. One thing needs care: the toolkit keeps a reference to the form, so Calculator has to construct the form before the toolkit. Its member order is what guarantees this. The message-box test should hold the Calculator and take plain pointers to its form and toolkit. It should still check that a box's parent widget is the form.